At the end of a run, included data files are deleted by their own removal rule even when this run never exported them. A game file can name any path, including a file that already existed and was not overwritten, and that file then gets deleted. Only files this run actually wrote should be removed at the end.

Today `RemoveIncludedFile` checks only `RemoveAtEnd` and the secure-mode folder rule, then deletes by `ExportKind`. Its own comment says it does so "whether or not it was exported". So if an export is skipped because the target exists and `Overwrite` is false, or the export simply fails, the removal still deletes whatever sits at that name. That can be a file the user owns. I'll give `CDataFile` a run-time `written` flag. `ExportIncludedFile` sets it only when the export result is true, before `FreeAfterExport` discards the data. `RemoveIncludedFile` returns true and deletes nothing when the flag is unset. Checking whether the file existed before export would work too, but a flag recorded at the point of success is simpler and also covers failed writes.

The flag is not part of the stored record. The defaulted `operator==` would start comparing it, so I'm replacing it with an explicit comparison that lists every stored field except `written`.

The existing removal tests build files without exporting them, so they now need the flag set by hand. A new test should pin down two things. First, files named by an absolute path and by a `..\` relative path both point at a pre-existing file, and that file survives both `ExportAll` and `RemoveAll` unchanged. Second, a freshly exported file is still removed.